Idle clients still cost the server work for every chunk on every pass. Chunk replication, fluid replication and quest sync each rescan their state even when nothing has changed. Idle players should cost close to nothing, and the file's header notes should record what this measurably gains.

The header comment of this file records measurements: the threads involved, the main thread's frames and server passes, the LAN sender's batches, and the island's simulation with its save every 900 ticks. The optimisation for idle clients changes other files. Chunk and fluid replication will remember that a scan found nothing due, and that result stays valid until a voxel, a fluid blob, an acknowledgement or the resend time changes. Quest sync will copy a context only when it actually sends it. So in this file I only extend the notes with a paragraph on the before-and-after comparison.

I have to be honest about what the numbers show. Four runs of 20–30 s each at varying machine load give CPU-per-minute ratios of 0.70 to 1.16, and the wake-ups barely move. That is within the run-to-run noise caused by the enemies' wandering and the saves. I state that plainly and do not claim a win. The profile with four idle players is the real evidence: chunk replication, fluid replication and quest sync each take a smaller share of samples. I also note what dominates the rest, which is the network threads (mostly in the kernel), the enemies and the saves.